Writing an auto-increase value into a buffer and recording the bytes that value covers (so they can be put back later) each work out for themselves which buffer position every byte of the field lands on. Today the two calculations agree, but they are written separately with different integer types, so a later edit to one could quietly make restores put back the wrong bytes or skip some. The placement rule should be defined once and shared by both, with behaviour unchanged, including for fields that run past either end of the buffer.

In `place_auto_increase_bytes` the target of byte `i` is `address - (n - 1 - i)`, with `n` being the byte count as a signed 64-bit value, and any target below zero or above `buffer.last_index()` is skipped and not counted in `written`. `cover_auto_increase_field` does the same sum, but it computes `count - 1 - i` as an unsigned size before converting, and it keeps the buffer byte only when the target is in range, leaving the zero already in `covered.bytes` otherwise. The two yield the same positions today, but only because they happen to be written alike. The comment "a byte outside the buffer is never written, nor put back" relies on that match.

I'll pull the calculation into one helper in the anonymous namespace. It takes the buffer, the address, the byte count and the index, and returns the target position, or -1 when the position is outside the buffer. Both loops then just test for a negative result. I prefer this to having each caller check bounds against a bare offset, because the bounds rule is exactly where the two could drift apart. Inside the helper, `count - 1 - i` in size_t is fine because callers only pass `i < count`, so it cannot wrap. An empty byte vector never enters the loop. The `written` count and the zero-filled entries in `covered.bytes` stay as they are. I should still check whether anything else, such as the code that puts covered bytes back, recomputes positions and ought to call the helper too.

A test should place a field that sticks out before index 0 (address smaller than count minus one) and one that sticks out past the last index. It should check the `written` count, check which covered entries stay zero, and check that writing the covered bytes back at the same positions restores the original buffer exactly.